The load's check of a shapefile's code page does its own file work: it finds the .cpg in any letter case, reads its first bytes, and otherwise opens the .dbf to read the code page mark. The formats library already does the same to work out what an input declares, so two readers of the same files can drift apart. The load should take its answer from the shared reader, so both always agree. Its messages must still name the .cpg with its text, or the .dbf mark, and it must still refuse unreadable or unconvertible code pages.

Right now ReadCodePage goes to platform::Env itself. It resolves base + ".cpg". If RawStat finds the file, it opens it, reads up to 256 bytes, and reports "cannot be read" when the read fails. It then passes the text to CharsetOfCpg, which calls formats::CpgCodePage. If there is no .cpg, it resolves the .dbf, reads a 32-byte header, and returns true, meaning the table's own charset, when the header is short or byte 29 is zero. Otherwise it maps the mark through DbfMarkCodePage and CharsetOfCodePage. The formats side has a private DbaseCodePage that walks the same path but keeps only the resulting code page string. Two copies of the same lookup is the problem. The load also needs more than the string: which file spoke, whether it was a .cpg, whether it could be read, its raw text, and the mark byte.

So I'll have the formats library return all of that in one struct and read the files in one place. The struct holds the file, a fromCpg flag, a readable flag, the cpg text as it stands, the mark, and the code page. DeclaredCodePage then reads the codePage field, and the load reads the rest for its messages. The other way would be to keep the load's own reader and only share the parsing. That keeps the duplicated stat-open-read logic, including the letter-case resolution and the header bounds, which is exactly what drifts. Exposing a source struct costs little and lets both callers see the same answer.

On the load's side, the reader returns an empty file when neither file says anything, and the load keeps its "table's charset" early return for that case. For a .cpg, an unreadable file still gives the same "cannot be read" line, now naming the file the struct reports. The name still trims trailing whitespace from the text and quotes it. For a mark, I build "the code page mark 0x%02X of" plus the file. After that, both branches go through one check. CharsetOfCpg becomes CharsetOfPage, which takes the already-parsed page string, so both paths share the UTF-8 test and the refusal of unknown or double-byte charsets. This changes the mark path a little: it now goes through the page string ("1252" and so on) instead of the number, and it could set utf8. Whether any mark maps to a page that CharsetOfPage reads as "UTF-8" probably depends on DbfMarkCodePage, and I need to check that. A number given as a string should reach CharsetOfCodePage the same way as before, but that needs a look in the part of CharsetOfPage not shown here.

Edge cases I want to hold. A .cpg that exists but is a directory, or otherwise cannot be opened, has to come back as fromCpg with readable false, not as "no cpg, go read the dbf". A mark that names no code page still names the .dbf as the file, with an empty code page, so the load refuses it with a message instead of quietly using the table's charset. A zero mark, a missing .dbf, or a short header all say nothing. Reading stays capped at 256 bytes.

Elsewhere, cstring and platform/env.h are no longer needed in this file. The old private helper in the formats library goes away, and DeclaredCodePage calls the new reader with StemOf(input).

The tests should pin the struct field by field. Cases: a capitalised W.CPG read as it stands, whitespace and all, taking priority over a .dbf mark. A .cpg that is a directory, so unreadable. A mark of 0x57 giving "1252". A mark of 0xFF naming nothing but still naming the .dbf. A zero mark, and no files at all, both giving an empty file.